The shadow compositing step, which lays a soft shadow under an image and its opacity mask, has no test showing that it blends correctly for every opacity under the object. Partly transparent pixels are where an off-by-one or a wrong rounding would hide, and the existing tests would probably not catch it. I want a test that fills a scene with every mask value and many colours, runs the compositing, and checks each pixel against the expected "shadow behind object" blend worked out on its own. Pixels with no shadow or full opacity must stay untouched.

Calling `CompositeShadow` on a block merges the shadow that `Shading` computes with the block's image and mask. I treat the shadow as a dark layer under the object. With shadow value s and mask value a, both on a 0–255 scale, the combined opacity numerator is A = 255(s + a) − s·a. The new mask value is A / 255. Each colour channel becomes c·a·255 / A, so the object's colour is rescaled by how much of the result it covers and the shadow adds black. All of this is integer arithmetic with truncation, and the test compares exactly rather than within a tolerance, so any rounding difference shows up. Where s is 0 or a is 255, the pixel has to come out bit-for-bit unchanged. When s > 0, A is always positive, so the division is defined even at a = 0, where the colour goes to 0.

For the test I start from `TestScene` with `OffsetScene` and set `shadowDiffusion` to 60, which gives a soft edge with many different shadow values. I assert `Shading` returns 1, then overwrite the mask with (x·13 + y·29) mod 256 so all opacities appear. The colour channels get a separate linear pattern per channel. Before compositing I snapshot image and mask into `DibEx` copies, because the expected values depend on the inputs and compositing works in place.

For each pixel I read the shadow with `ShadowAt`, but only inside `GetShadowRect` shifted by `GetShadowMargin`; outside that area the shadow counts as 0. I then check the pixel against the formula above, or check that it is unchanged. Finally I require more than 1000 blended pixels, so the test cannot pass trivially if the shadow ends up empty or misplaced.